Writing the n-gram table needs every code's position list in memory at once, and the whole table, its lists included, is built in memory before it is written. On a large corpus this costs far more memory than the rest of the writer, which is meant to spill to scratch files. The pair stage also runs a long time with no sign of progress and no way to stop it. Its scratch files always go to the system's temporary folder. Lists should be fed one at a time and the table streamed out, with progress, cancelling and the scratch folder under the caller's control.

Today `NgramCollector::Table` takes a vector of string_views, one position list per code, and `AppendSingleLists` walks every code below `kIndexCodeCount`. For each code it appends the current byte offset of the lists to the single-code table, then turns the code's records into (page, count) pairs in a `PageCountStore` whose bytes live in a string. The pair lists follow, gathered into a `PairDirectory`, and everything comes back as strings. So the caller must hold all position lists at once, and the table's lists are held again in memory. The `PairRuns` scratch file is made with a bare `std::FILE` in the system's temporary folder.

The need is to read one list at a time. I'll add a stepwise path. `AddSingleList(code, list)` takes codes in ascending order. `FinishTable` builds the pairs and returns only the head, up to the pair entries. `WriteRest` then streams the entries and the lists to an `ostream`, and `restBytes()` says how long that part is, so a caller can place the trailing `kNgramPadding` zeros. Codes without a list still need offsets, so `AppendSingleOffsets(end)` fills in every skipped code with the current list size. `m_nNextSingle` tracks the first code not yet written. A code that comes out of order, or is at or past `kIndexCodeCount`, marks the collector failed, like the other cases where no table can be written. The check that the lists fit in 32 bits, once at the end of `AppendSingleLists`, has to move into `FinishTable`. It also has to fill the offsets up to `kIndexCodeCount` and add the closing one. `restBytes` is 0 and `WriteRest` returns false when there is no directory. `Table` stays for callers that have everything in memory, probably as a thin wrapper over the steps.

Other pieces have to change with this. `PageCountStore` takes a scratch folder and keeps its bytes in a scratch file; callers read `size()` instead of `bytes().size()` and copy with `CopyTo`. `PairDirectory` needs `entryBytes()` and `WriteEntries`. `PairRuns` swaps its `FILE*` for the shared `ScratchFile`, which takes a folder and drops the hand-written move and close code. It also gains `size()` so the pair stage has a total for progress. The collector's constructor takes the scratch folder, passes it to `PairRuns` and keeps it for the lists' `PageCountStore`.

Progress is a plain `std::function` of stage, done and total. I'll call it every so many occurrences in `AppendPairLists`, not for each one, so it costs next to nothing. Cancelling is done by throwing from the callback, not by adding a return flag. That leaves half-written files, and the comment makes the caller responsible for removing them.

A test should pin down that the stepwise path, with lists given one at a time and some codes skipped, writes the same bytes as `Table`. A companion test should show that spilling posting lists at different rates still writes byte-identical index files. `ScratchFile` needs its own test: appended bytes read back from the file, from the unflushed buffer, or across both, and a range past the end fails.